Every dialog currently receives the whole shared application state, even though the save/print dialog only needs the current report. That hides what each window really depends on and makes the dialogs hard to construct on their own. Each window should take only the part of the state it uses.

TForm10, the save/print dialog, takes an AppState& in its constructor and keeps it as state_. It includes common/AppState.h only for that. As far as I can tell it only touches report data: the protocol file, the report page and printing. So it should depend on the report part alone. I'm splitting AppState into smaller pieces. Report data goes into a ReportSession in report/ReportSession.h, and tester data goes into separate structs. TForm10 then takes a ReportSession& and includes that header in place of AppState.h. I'm keeping the member name state_ so the method bodies don't change. I need to check that none of them use a field that stays outside ReportSession.

I'm not passing individual fields, because the dialog probably reads and writes several report fields. One reference to the session keeps the constructor small. The header's forward declaration and member type change to match. Whoever builds TForm10 now has to pass the report session instead of AppState. The sibling windows (TForm9, TForm12, TFormArchiv, TForm1, TForm3) change the same way. TForm1 and TForm3 also gain a tester reference. TFormArchiv also gets the readout handover list. A test should build TForm10 from only a ReportSession and check that saving and printing still read and update that session as before.